A few lines in the formatting tests and in the folder chooser's delete-error handling run past the project's line-length limit. They should be reflowed to fit so the code matches the project's formatting style. Behaviour and test meaning must not change.

In the test that checks outside formats are used only when they take what is passed, the loop body holds the `EXPECT_EQ` on `format_checked(200, r.format, L"sd", L"/p/a.dat", -1)` and its streamed failure note `(r.format ? r.format : L"null")` on one long line. In `s_folder_chooser::delete_file`, the `view()->message` call packs the `s_platform::format_checked(1024, m_error_format.c_str(), L"sd", path.c_str(), int(result.detail))` argument onto the opening line. Both are too wide for the formatter's column limit. The fix is purely layout, not logic.

I break the test line before `<<`, so the note stays attached to the same assertion on an indented continuation. For `message`, I break right after the opening parenthesis and put the arguments on continuation lines. I could pull the formatted text into a local first, but that changes structure for no gain, so I keep this a plain reflow that a formatter run would produce. Nothing new needs testing: the existing assertions must still pass unchanged. Other over-long lines elsewhere probably still need a look.